At the end of a run, the listing and the exit status file are each written and synced to disk on their own, one after the other. That costs about two disk syncs per run. The status file's new content should be synced together with the listing's, in about the time of one, while still taking its name only after the listing has taken its own.

Today Listing::close() flushes and fcloses the file. If both the writes and the fclose succeed, it calls replacement_.place(), which syncs and renames the new listing. ENDRUN then opens and writes the status file separately, which means a second sync. To share the sync, I let close accept another platform::Replacement. Both are passed through platform::Replacement::ready as a single batch. Only the listing is placed, and the other one is left to the caller to place afterwards, which keeps the listing-first order. If ready fails for the listing, I skip place and record the error the same way as before. I route both close overloads through a private close_with that takes a pointer, so the plain path stays the same as it is now.

In ENDRUN, the status file is written early only when it is named, the listing has no earlier error, the name fits kMaxFileName, and the target is a regular file or does not exist yet. Pipes and devices, and runs whose listing is lost, keep the later write. If an alongside cannot be made ready, it is discarded, and direct() should report that. Tests should pin down three things: both files end up with the right content, the status file is not renamed before the listing, and a failed or lost listing still produces the later status write with its message.